Changing an archive today means writing into the archive file itself. If that is interrupted, or if two processes change the same archive at once, the archive under its own name can end up partly written or mixed. I want every change to build a complete new archive beside the old one and put it in place only when it is whole. Concurrent writers should take turns. The file's owner and permissions should survive the replacement, and large entries should copy quickly. An archive reached through a symbolic link should be replaced at its real location.

This POSIX file layer already offers descriptor-based opening, reading and writing, plus MarkExecutable and a test write budget (g_writeBudget) that cuts writes short. The rewrite needs several things it lacks. It must read and write at explicit positions without moving a shared offset. It must copy a byte range from one descriptor to another. It must tell whether two names or descriptors are the same file, resolve a path to its real target, and create a new file that cannot already exist. It must carry owner and mode over to the new file, take an exclusive lock that blocks, and sync a directory after a rename. I am adding each of these as a small primitive here so that the archive code stays platform-neutral.

I build the positional read and write on pread and pwrite. Both loop over EINTR and over short transfers. A read stops at end of file (n == 0) and returns the partial count if an error comes after some bytes were already read. The write first caps the request at the remaining budget when g_writeBudget is non-negative, then charges only the bytes actually written. That way the test budget behaves the same for positional writes as for ordinary ones.

For the range copy, Linux has copy_file_range, which lets the kernel move data without it passing through my buffers. That matters for the large entries the rewrite copies directly. I take pieces of at most 1<<30 bytes. If the call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I finish the remainder from the current offsets through a 1 MiB buffer rather than failing, because older kernels and some file systems refuse it. I skip copy_file_range whenever the write budget is set, so the budget sees every byte. Elsewhere the buffered copy is the only route. A count of 0 allocates nothing and returns 0.

File identity is the device and inode from fstat or stat. The rewrite locks the descriptor, then checks that the path still names that same file. If another writer replaced the archive while this one waited, it retries on the new file. I use flock with LOCK_EX, retried on EINTR. The new file is opened with O_EXCL, O_NOFOLLOW and mode 0600, so a leftover or a link at that name is never reused. The caller removes leftovers first. When copying ownership I call fchown before fchmod, because changing the owner clears set-id bits and the mode then restores them. If the full owner change fails, as it does for an unprivileged process, I still try to set the group alone. ResolvedPath goes through realpath and converts back to an engine path. SyncDirectoryOf opens the parent directory (or "." or "/") and fsyncs it so the rename itself is durable.

Other parts must change too. The platform header needs the declarations and the FileIdentity type with equality, and the Windows side probably needs matching implementations. The archive code also needs a backup-path helper; that still needs a look.

Tests should pin down several behaviours. A write budget that runs out mid-rewrite must leave the original archive intact and leave no temporary file behind. The range copy must give identical bytes through both the kernel path and the buffered path, including a count of 0 and a short source. FileCreateNew must fail on an existing name. Owner and mode bits must carry over. A second writer that replaces the archive while the first waits must be picked up rather than lost.